In case B of the title placement, the y-axis title ("Stress") sits so far above the y-axis that its top edge lands outside the plot pane and is clipped away. It should stand over the axis as it does in case A, fully visible.

Today placeTitles puts the y title at p.yTop + 4 * s in case B, while case A uses p.yTop + 2 * s. The margin above the pane is only 50 units high, so the 4s offset pushes the title's top edge past the pane and the renderer clips it off. The x title in case B, at p.yZero - s, is not affected. The simplest fix is to give case B the same 2s offset as case A and note why in a comment. I could compute the offset from the margin height instead, but nothing suggests case B needs anything beyond what A already does.

In the parameterized test I change the case B expectation to p.yTop + 2 * s. I also add a check for every case that both yTitle.y and xTitle.y are at most p.plotHeight, tagged with c.name, so a title that starts outside the pane in any case shows up as a failure.